The year-long `verify` benchmark no longer measures what verification really does. Verification now also reads the city's daily forecast records and scores them against the city observations, but the benchmark's synthetic archive holds no such records. Its timing therefore leaves that work out. The benchmark should include a year of forecast records so that the "within twice the cost of reading the files" bound still covers the whole job.

Today the benchmark builds 366 days of archive: 3 guidance products at 4 stations and 3 climate reports a day, about 20 MB. It times `verify` against reading those files once. Verification now calls ScoreTheCity, which reads a run of city records through ReadCityRecords and passes them to ScoreCity. With no record files in the archive, that path probably finds nothing to read and nothing to score, so the benchmark underestimates the cost. I'll have YearArchive write one record per day with WriteRecordFile at the record day file (DayFileKind::kRecord), using the shared TestRecord helper from record/test_records.h. That is the same helper the record tests use, so I don't hand-build the JSON. The "about 20 MB" comment becomes about 22 MB, and the comment should say the city's records are verified too.

Writing the file alone doesn't prove the records are read and paired. So I'll add a `city_pairs` counter from `verification.city.City(1, Element::kMaximum).count`, which makes a silent zero visible. WriteRecordFile's error string goes unchecked. Setup failures would show up as zero pairs, so the counter doubles as that check.